Games whose full archive is 4 GiB or larger cannot be updated. The manifest's "size" for a download item is reduced to its low 32 bits. The number it keeps no longer matches the real file. Every base URL then fails the size check, and a partial download of such a file can never finish or be taken as complete. Big archives need to download and resume like small ones, with the size from the manifest kept exactly. A test should prove that an archive just over 4 GiB resumes, passes its size check, and is reused on the next run.

Right now the item's expected size is a std::uint32_t. sizeMember returns the low 32 bits of any JSON integer: for GetUint64 it truncates, and for negative Int64 it casts too. So 4294970296 comes out as 3000. The server then reports more bytes than the manifest claims, and the check fails on every base. I'm widening the size field to std::uint64_t and making sizeMember return GetUint64 whole. Anything that isn't a non-negative integer becomes 0, meaning unknown. That also changes -1: it now means "no size" instead of wrapping to 4294967295. The manifest parsing test cases have to be updated to match, and their size field widened to 64 bits. Any code that compares or reserves free space from this size probably needs checking for 32-bit arithmetic as well.

For the download test I don't want to move gigabytes. I'll serve a sparse file of (1<<32)+3000 bytes from the test CDN and put a sparse part file 2000 bytes short of it in the target folder. The manifest gives the size as the literal 4294970296, and I'll assert it parses to the full value before downloading.

The test should check several things. There is exactly one request, and its Range header is "bytes=" followed by the part length and "-". That proves the resume offset doesn't wrap. The finished file has the full size. After clearing the request log, a second download must make no request at all, because the complete file is accepted as it is. This depends on the existing-file length being read as 64 bits too, which is worth confirming in that helper.